The grid widget tests carry their own private helper for opening a cell's line editor with its text selected. The project-window tests already have an equivalent shared helper. Keeping two copies invites drift. The grid tests should use the one shared helper, so both suites open cells the same way.

Today this test file defines a static OpenCellEditor(TGridControl&, row, column). It sets the master table's current index to the model cell and calls edit on it. It then processes events, takes the focused widget as a QLineEdit, selects all its text, and returns it, or null if no line editor took focus. The shared CellEditor.h header, which sits with the project tests, does the same job. Its comment, though, speaks of a project window's table. The header already includes GridWidgets.h, so probably it works on a grid control as well.

I'm moving that header to a place both suites can include as plain "CellEditor.h". I'll reword its comment to say "a grid", update the project test's include path, and swap the local helper here for a using-declaration of sprouttest::OpenCellEditor. Before deleting the local copy, I need to confirm the shared version does the same steps, including selectAll and the null return. Otherwise the focus-loss tests here could behave differently. No new test is needed. The existing GridControl tests, such as the half-typed-number one, should still pass unchanged.